When a record file in write-ahead mode is not open in any program, the read-only reader copies the whole record into memory before reading it. With a year's worth of records, that costs a lot of memory for a read that changes nothing. The reader should read such a file from a private copy on disk instead. It must still create and change nothing beside the record. It must keep the result only if the file did not change while it was being read. It must still see every committed transaction in a log left without its index.

Today OpenFile chooses among three ways of reading. If `lone_log` is set (a -wal with no -shm), ReadCopy copies the file and its log into a QTemporaryDir and reads there. Otherwise ReadOnce opens the original path. It uses Mode::Immutable when `unopened_wal` is set and Mode::ReadOnly when it is not. Immutable mode builds a `file:` URI from QUrl with `?immutable=1` and opens it read-only with QSQLITE_OPEN_URI. The early return in ReadOnce is guarded by `mode != Mode::Immutable`, so an immutable read always goes through CopyIntoMemory, even when the layout is already current. That guard is why a large write-ahead record ends up held entirely in memory.

The fix I want is to use the private on-disk copy whenever `unopened_wal` is set, not only when the log is alone. ReadCopy takes a `with_log` flag. It always copies the main file into the 0700 temporary folder, and it copies the -wal beside it only when `with_log` is true. OpenFile passes `lone_log` for that flag. A record in the current layout is then read straight from the copy on disk. An older layout still goes through CopyIntoMemory, because ReadOnce still falls back to it when `stamped` is below SchemaVersion(). Inside the temporary folder SQLite may create its -wal and -shm, rebuild the index and take in the log. None of that touches anything beside the record.

I prefer this to keeping Immutable and only dropping its forced copy into memory. That route would leave a URI-encoded path and the immutable flag on a file whose stamps we only check afterwards. The copy route already exists for the lone-log case, and it already fits the stamp check. With the change, Mode::Immutable has no users. I remove it from the enum, drop the URI branch in ReadOnce and the `#include <QUrl>`, and simplify the version check to `stamped >= SchemaVersion()`. The header's comments on the class and on Mode need rewording to describe the copy on disk instead of a file nobody changes.

The retry loop keeps its shape. It records stamps of the path and the -wal before reading. For an unopened write-ahead file it accepts the result only if both stamps are unchanged, and otherwise it resets `in_memory_` and tries again, up to five times. I should confirm that a retry leaves no stale connection or temporary folder behind. `copy_` is replaced by a new QTemporaryDir on each call, but the code before the retry needs a look to be sure the connection named `file_` is removed before ReadOnce adds it again. I also need to check how `lone_log` and `unopened_wal` are computed. Previously `lone_log` was tested first regardless of `unopened_wal`, and now it only matters inside the `unopened_wal` branch. If a lone log can exist without `unopened_wal` being set, that case would now go to a plain read-only open, and I want to know whether that is acceptable. A log left beside an index also deserves a look, since in that case only the main file is copied.

The failure path stays as it is. If the temporary folder is invalid or a copy fails, `problem_` gets the existing Japanese message with the native path and, when the folder is invalid, the folder's error string, and the read fails. That message only mentions a copy of the record, so it still fits when the log is not copied.

Tests should pin down several things. First, a write-ahead record not open in any program reads correctly, leaves no new -wal or -shm beside it, and stays byte for byte the same. Second, transactions in a lone -wal are visible. Third, an older layout is still upgraded in memory. Fourth, a current layout is read without going through CopyIntoMemory. Fifth, a file modified during the read leads to a retry rather than a stale result. Sixth, a record held open by another program is still read in place, read-only, with the busy timeout.